The command table cannot tell which commands actually move serial numbers and records on. Printing, the Scan Work and Search Work runs, and replayed batch code generation do this, yet they look the same as a plain save or edit. They should be recognisably marked as advancing values.

Today each action name in kCommandLicences carries a mix of slLook, slEdit, slSave and slSaveIfModified. ActionPrint has edit, save and save-if-modified, and its comment already says a print moves serial numbers and records on. ActionScanWork and ActionSearchWork carry only edit and save, with a comment about their settings being saved at OK, although their runs print too. Nothing in these flags separates "advances counters" from "writes the document". ActionSave and ActionSaveAs have exactly the same slEdit | slSave mix, so reusing slSave would wrongly include them. I therefore want a separate bit, slProgress, added alongside the existing ones. The journey player's skDataControl step, which generates a batch of codes, gets it too.

ActionPreview stays at slSaveIfModified, because a preview does not advance anything. ActionDB and ActionTxtData keep slEdit | slSave. The new bit needs a definition next to the other sl values, and whatever reads these flags probably needs a look so it notices it. A test should confirm that print, scan work, search work and the data-control step report slProgress, and that save, save-as and preview do not.